The UTF-8 to code point conversion that feeds pattern translation exists twice: once in the candidate-finding index code and once in the regex engine. Because the two copies are maintained separately, they can drift and turn the same pattern into different code points. Only the engine's copy reserves its output buffer. There should be a single shared definition, with one agreed treatment of malformed sequences.

The candidate finder converts the wildcard-expanded or literal search text from GB to UTF-8 with gbToUtf8. It then turns that into a u32string through a file-local codePoints before calling translateEcmaPattern. The regex engine has its own local codePoints built on the same U8_NEXT loop, which substitutes U+FFFD for each malformed sequence. The two copies are nearly identical, and the engine's adds a reserve. If they ever diverged, the index could build candidates from a translation the engine would not reproduce. I want one function to own this.

Its natural home is next to gbToUtf8 in the regex namespace, declared in that header and documented as producing the form a pattern is translated from. I will move the engine's version, since it has the reserve, and delete both local copies. Both files will then drop their unicode/utf8.h include, and the regex source that gains the function will probably need that include. The call site here becomes regex::codePoints. A test should pin down malformed input mapping to U+FFFD, multibyte characters splitting into single code points, and an empty string producing an empty result.